The sources have drifted out of the project's formatting style. Include lists are not sorted, long statements wrap in different ways, and trailing comments and brace spacing vary from file to file. Every file, including this stage-timing benchmark, should match what the project's formatter produces. That way later changes carry only real edits and no layout noise, and a formatting check can pass cleanly.

This benchmark prints how long each stage takes per format: header probe, decode, resample, encode and atomic write. Its code is correct, but the layout differs from what the formatter gives. The include block puts app/batch_plan.h after app/size_text.h and app/target_sizes.h, so it is not in alphabetical order. The loadForScaling call in stagesOfFolder runs past the column limit. The conditional that builds the encoded bytes breaks after the equals sign instead of aligning the ternary branches. The fix is to run the formatter over the whole tree rather than tidy this file by hand, so the result is exactly what the tool emits.

Nothing in behaviour changes here. The timer restarts, the copy_memory forcing, and the ternary that returns scaled.failure() when scaling or the format lookup fails all stay the same. Only the line breaks and the include order move. The same pass touches other files: the encodePicture declaration, the Result template, and struct stat initialisers. One output looks odd: the split infoA/infoB declaration in isSameFile. It is harmless, but it may be worth a look or a clearer way to write it. There is nothing new to test. The existing suite should still build and pass, and a formatting check on the tree should report no differences afterwards.